Matching a large document against a file's rows is slower than it should be. Each lookup of who holds a start number or a global ID goes through maps keyed by the column's name, and the same data is kept in three separate tables that must be kept in step. Lookups of held values (trnID, pilIDGlobal) should be cheap and the bookkeeping simpler to reason about. Matching results and refusals must stay exactly as they are.

Today RecordMatcher keeps three hashes keyed by the held column's name as a QString: m_holders (value to holding row), m_held (row to value) and m_holding (value to all rows holding it). SameRecords and PersonCandidates look up m_holders[QStringLiteral("trnID")] or "pilIDGlobal" with operator[], which builds a string, hashes it and can insert an empty entry, and they do this for every row that carries a non-empty ID. CheckHolders walks HeldColumns(m_file.table) and then indexes m_holding by QLatin1String(column). m_heldColumns already exists, with one entry per held column found once, so I move the per-column data into HeldColumn itself: a values map from row to value, and a byValue map to a Holding that has an optional holder and the list of rows. The name QString then has no use. A HolderOf(column, value) accessor returns std::optional, which reads better at the call sites than constFind/constEnd. HeldFound() does the lazy discovery that HoldValues did inline. That lets SameRecords reserve both maps for file rows plus document rows before it fills them.

HoldValues and whatever else wrote the three old hashes still need rewriting against the new struct, and I have to check that. The holder keeps the meaning the comment gives: the first row to take a value while no row held it, and none once that row gives it up. A test should cover a value that two rows hold, a holder that gives up its value with another row still holding it, and the trnID match where the identity fields agree.